In the PatternPricer test that checks each pattern keeps to the bounds of every piece type, the condition deciding whether a type still fits is wrapped awkwardly: the rotated case is split across lines mid-clause. It should be re-laid out for readability, with the test's behaviour left exactly as it is.

Inside the loop over pj.types, the test builds fits from two parts. The bound for type t must be positive. Then either the type fits k as-is (length within k.length, width within k.width), or it is rotatable and fits turned (width within k.length, length within k.width). Right now the whole expression hangs off the column after "fits |=". That pushes the rotated alternative onto two continuation lines and breaks its conjunction mid-clause, so the two orientations are hard to compare.

I'll break after "bounds[t] > 0 &&" and put each orientation on its own line, so the plain and rotated checks sit next to each other. This is what a formatter would produce. The operators, operands and grouping stay as they are, so the logic does not change, and nothing else in the test needs to change. No new test is needed. The existing EXPECT_EQ comparing fits against whether pattern.pieces is empty keeps pinning the behaviour, and it should pass exactly as before.